The read-side NFS test file keeps private copies of some helpers: the fattr3 parser, the attribute struct, the NF3REG and NF3DIR type constants, the deterministic data pattern, and the Handle and Read helpers on its fixture. New write-side tests (CREATE, WRITE, COMMIT, REMOVE, RMDIR and the like) need the same helpers. Copying them again would let the parsers drift apart. The helpers should live in one place that every server test can use, and the read tests should keep passing unchanged.

This file defines, in its anonymous namespace, the TAttr struct, ReadFattr3 (which walks a fattr3 and keeps type, mode, nlink, size, fileid and mtime), the Pattern generator and the two type constants. Its fixture also carries Handle, which wraps Lookup with an expectation, and Read, which issues NFS READ, parses the post-op attributes, count, eof and opaque data, and checks that the length matches. None of this is specific to reads. Write and commit tests need to decode attributes, look up names and read back what they wrote to verify it.

I'm moving all of it into the shared test header next to the NFS procedure constants, which now also list SETATTR, WRITE, CREATE, MKDIR, REMOVE, RMDIR, RENAME and COMMIT. The free functions become inline because the header is included from several translation units. Handle and Read go onto the ServerTest base class beside Lookup, which they call. In the header I qualify TReply as rpcwire::TReply rather than relying on a using-directive. I considered a second helper header, but the base fixture already owns Lookup and Accepted, so it is the natural home.

Here I only delete the now-duplicated definitions. TEntry and the readdir helper stay, since they are read-specific. The fixture's SetUp still calls Pattern(5000) and RootHandle(), and they should resolve to the shared versions. I need to check that this fixture derives from ServerTest so Handle and Read are still found. A clean build plus the existing read tests passing unchanged is the real check. The new wire test for unstable writes and COMMIT then exercises the write path separately.